Today a playlist is read whole into memory before it is parsed. A very large local file, or a remote address, therefore costs as much memory as the whole file. Reading should hold only the entries and one line at a time. The existing per-line limit of kMaxPlaylistLineBytes must still hold, and a line over it must still be refused with its line number. The import command should also accept an address, not only a file.

At present ReadPlaylist takes a QByteArray. DecodeLines slices the whole buffer into trimmed lines, checking each for kPlaylistLongLine, a NUL byte, or bad UTF-8, and collects them all into a QStringList before parsing. The import command calls QFile::readAll first. So peak memory is the file plus its decoded lines. I want a line source over a QIODevice that reads one line, checks and decodes it, and hands it out, and a ReadPlaylist overload taking that device. The byte overload can probably wrap its bytes in a QBuffer and reuse the same path, so the rules are not duplicated.

The edge case is the bound. readLine is capped at kMaxPlaylistLineBytes + 3. That leaves room for "\r\n" plus one byte, so an over-long line is still detected. A line is refused if, after chopping "\n" and "\r", it exceeds the limit, or if no newline was read while the device is not at its end. The byte order mark is cut from the raw bytes only on line 1, and line numbers must still count. The test pins this down with a QBuffer: a CRLF comment line of exactly the limit is accepted and the entry reports line 4, while one byte more fails at line 2 with kPlaylistLongLine.